Skew correction only happens when the user remembers to ask for it, so slightly tilted scans usually get worse recognition. I want ordinary recognition to straighten clearly sloped pages by default, leave level pages untouched, and give users a way to switch this off. When learning from ground-truth files, pages should stay as they are unless the user explicitly asks for straightening.

Today `ApplyFlag` only knows `--deskew`, which sets `options.Prepare.Deskew` to true, and `Preparation::Deskew` defaults to false. `PreparePage` then calls `imaging::AutoDeskew`, which always turns by the detected entry. On a tie the later entry wins, so a page without ink on the scan lines, or one with a single rule, gets turned by the last entry. That is tolerable as an opt-in, but not as a default. So I am switching the default to true and calling `StraightenIfSkewed` instead. It only turns the page when the detected slope's rays clearly outrun the level ones, and it leaves level and tied pages exactly as they are.

With deskewing on by default, users need `--no-deskew`. Learning should default to off, but an explicit `--deskew` has to win. For that I record whether either flag was given, in `DeskewChosen`. The learn override must run after the whole argument loop, since `--learn` may follow `--deskew`. Between the two flags, the last one given wins. The usage text has to describe the new default, the 1 to 8 degree range and the learning exception. Parse tests should cover four cases: the default is on, `--no-deskew` turns it off, `--learn` alone turns it off, and `--learn` with `--deskew` keeps it on in either order.